When another program writes to the keyboard while this window is open, the window keeps showing stale settings. If it holds unapplied edits, applying them could overwrite the other program's changes. The window should follow the keyboard, and when it has unapplied edits it should first ask the user whether to keep them on top of the keyboard's new state or drop them.

Right now the editor reads the keyboard at start and again after its own writes, and nothing else. A foreign write goes unnoticed until the next apply. The turn mechanism already counts foreign writes, and the stack can tell when it has fallen out of step. So I want the window to check about once a second with a QTimer started in Start. CheckForOtherPrograms skips the check while the gate is closed, while the assignment dialog is open, when no keyboard is attached, or when a follow job is already queued, tracked by an atomic followQueued_. Otherwise it posts FollowOtherProgramsJob, but only when another program wrote since this one's last turn or the stack is out of step by a foreign write not yet followed. That job takes the turn, records the foreign-write count in followedForeignWrites_ so the same write is not chased twice, and then does one of two things. If the window is unmodified it simply reloads. If it is modified, it releases the turn before asking the user, so other programs are not blocked while the user decides.

Publishing the active profile, the profile menu and the lighting now happens from more than one place, so I am pulling it into PublishKeyboardState. The profile manager apply path also has to stop holding the keyboard while it asks to save edits. It gets its own helper, ApplyProfileManagerChoice, built on the split-out AskToSaveWindowEdits and ApplyProfileChoice. Tests should pin down three things: an unmodified window reloads silently, a modified one asks once, and a rebase that fails writes nothing and says why.